The Dutch installer message texts (the confirmation, the completion notice and the disk-full question) are spelled out in full in many tests. A wording change means editing each copy by hand, and the copies can drift apart. The tests should build these texts from one shared definition.

In this parameterised test, HighByteNames, the confirmation text for AURORA.SCR is spelled out in full, and only the shown display name is spliced in. The completion text is also written out, with C:\WINDOWS and the AURORA folder baked in. Other test files have their own copies. Some use C:\windows in lower case for the completion path, one uses MY.SCR, another uses MY.SAVER, and there is a disk-full question too. The wording is identical across them apart from those slots, so the right home is a shared support header next to the existing box helpers such as too_long_box. That header gets confirmation_text, completion_text and disk_full_text, each taking the variable parts.

The windows directory has to be a parameter rather than fixed, because its casing differs between suites and that difference is probably deliberate. The \xEF byte has to stay a raw byte, since this test checks that the name appears byte for byte. Behaviour must not change: the expected boxes and their 0x41 and 0x30 flags stay exactly as they are. Every copy gets replaced so that no stale literal is left behind.